The shared dialog test helpers check that every input can be reached by Tab and has an accelerator, but two things are wrong. A push button or check box only counts if its own text carries an "&", even when a label names it as its buddy. A dense settings page has more buttons than free letters, so it cannot pass at all. Nothing catches two visible controls sharing one accelerator letter, where Alt+letter only cycles between them. Tests need a way to let such pages reach buttons by Tab alone, and a check that reports accelerator clashes.

Today ControlsWithoutKeyboardAccess walks the dialog's children and sorts them into kinds. For the button kind it skips OK and Cancel, which Enter and Escape already cover, and records the button as missing when its focus policy lacks Qt::TabFocus or when HasMnemonic finds no "&" in its text. Other inputs are judged through HasBuddyLabel, but the button branch never asks it. So a button or check box that a label points to as its buddy is still reported, even though Alt with the label's letter reaches it.

There are two separate needs. The first is to accept a buddy label for buttons, the same as for other inputs. That fixes the inconsistency, but it does not help a page with a large number of toggles, because there are simply not enough letters for all of them. The second is to let a caller relax the rule for such a page so that buttons only need Tab focus. I am adding a defaulted bool parameter, AButtonsByTab, rather than a second function. Existing callers keep the strict behaviour without being edited, and the Tab-focus requirement itself stays unconditional.

Relaxing the rule is only safe if accelerators that do exist actually work. Qt lets several widgets share one mnemonic, and then the key moves focus among them instead of reaching the intended control. So I want a separate helper, AcceleratorClashes, that gathers the accelerator letter of every owner and reports each letter that has more than one owner. The owners are labels with a visible buddy, buttons, and tab widget titles, one per tab index. The report for each clash is the letter followed by the object names that share it, so a failure says at once which controls to fix.

Extracting the letter needs its own small function, MnemonicOf. A "&&" is a literal ampersand and must be stepped over, not read as an accelerator. A trailing "&" has no following character, so the loop runs only while I + 1 is inside the text. The letter is lowered so that "&M" and "&m" collide, and a null QChar means there is no accelerator. Only the first real accelerator in a text counts, which matches how Qt treats the text.

Visibility matters for the clash check. Controls hidden on the page, disabled controls, and labels whose buddy is hidden cannot receive the key. Counting them would report clashes the user never meets, so they are skipped using isVisibleTo(ADialog) and isEnabled. A tab widget's titles are counted under its own name plus the tab index, because the individual tabs have no object names. I use a std::map keyed by QChar, which needs the new <map> include, so the order of the report is stable from run to run.

Tests should pin down a few cases for MnemonicOf: "&Mass:" gives 'm', "&&" gives nothing, and a trailing "&" gives nothing. They should also build a small dialog where two visible buddied labels share a letter and expect exactly one clash line naming both, and then confirm that hiding one of the two removes the clash. For ControlsWithoutKeyboardAccess, a button with no "&" should be reported by default but not with AButtonsByTab set, and a button without Tab focus should be reported either way. The dialog tests that use these helpers probably need a look to decide which pages pass the relaxed flag.